The BMP writer and the TIFF writer each carry their own copy of the same routine: allocate one zero-filled block the size of the whole file, set errno to ENOMEM if that fails, fill in headers and pixels, write the block in one call, then free it. Keeping two copies means the error handling and cleanup can drift apart. Both writers should share that routine. Files they produce must stay byte-for-byte the same, and the failure behaviour must not change: false with ENOMEM when memory runs out, or the write's error.

Today WriteBmp works out stride, imageBytes and fileBytes, then calls std::calloc(fileBytes, 1). If that returns null it sets errno to ENOMEM and returns false. Otherwise it writes the 'BM' file header, the info header and, for grey images, a palette of kPaletteEntries entries. It then copies the rows bottom-up into the stride-padded area and calls WriteBlock. It frees the block and returns WriteBlock's result. The comment points out that the zero fill is what keeps the row padding zero. WriteTiff follows the same allocate, fill, write, free pattern around its own directory-building code.

Only the middle part differs between the two writers, so I want a helper in the shared writers header. It takes the file, the size and a fill callable, and owns the calloc, the ENOMEM path, the WriteBlock call and the free. I'm making it a template over the callable so each writer can pass a capturing lambda with no std::function overhead. A plain function taking a function pointer and a context would work, but the writers need to capture many locals (stride, header, imageBytes, image). A lambda taking [&] keeps the body almost untouched. The helper must be defined in the header because it is a template. So the header needs cerrno and cstdlib, and this file no longer needs cstdlib. This file still uses cstring for memset and memcpy. I'm leaving the cerrno include here alone, since it may still be needed elsewhere in the file. The TIFF file likewise drops its own cerrno and cstdlib includes.

Behaviour has to stay the same. The helper still zero-fills, so the BMP row padding and the palette's fourth byte stay zero, and the comment about padding stays on the call. The fill runs only after a successful allocation, so the lambda never sees a null block. The write's errno still comes from WriteBlock, and the block is freed on both the success and the write-failure paths, as before. The lambda runs once, synchronously, inside the call. Capturing by reference is therefore fine even though image and the size locals live on WriteBmp's stack. The checks on width and height against the 32-bit fields happen elsewhere, probably in the writer's Check, and don't change here.

Beyond BMP and TIFF, the shared header gains the helper. Any other writer that builds a whole file in memory could probably use it too, but I'll look before converting anything else.

For tests, I want BMP output for a grey image and an RGB image whose row bytes aren't a multiple of four. I'll compare them byte-for-byte with what the old code produced, checking that padding bytes are zero and rows are bottom-up. TIFF needs the same check. A failing write, such as a read-only stream, should still return false with errno set by WriteBlock. The ENOMEM branch is hard to trigger without an allocation hook, so I'll check it by reading the code.